Keyboard handling in our in-app dialogs needs to be predictable and never risky. When a message alert, a confirmation such as "Delete?", or a certificate warning opens, keyboard focus should move into that dialog, not stay on the screen behind it. For a plain message, Enter and Esc should both dismiss it. For a confirmation or a certificate warning, Esc should answer no, and Enter, whether the main key or the keypad key, must never confirm the deletion or trust the certificate. A stray keypress should never cause an irreversible action.

The three dialog kinds all open through the navigator as dialog pages and report their answer through a future. A message alert completes with no value, while a confirmation or a certificate warning completes with a bool. I still need to check where focus goes when one of these pages is pushed and which button, if any, answers Enter. My guess is that focus stays on the widget underneath, or that the primary action acts as a default button. Either would let Enter reach something it should not: the page behind, or the destructive choice.

The fix is to handle the keys per dialog kind, not with one global rule. A message has only one harmless outcome, so Enter may press OK and Esc may close it. A confirmation and a certificate warning have one safe outcome, "no", which Esc maps to. Enter must do nothing there. The obvious route would be to give the confirming button default or auto-default status so Enter "works". That is the behaviour I want to rule out, because a user typing quickly could delete data or accept an unexpected fingerprint. Focus also has to move into the new top page on open. Otherwise no keyboard answer reaches the dialog at all.

There is an edge case. If initial focus lands on the confirming button itself, a key on that button could still press it. So the initially focused widget in a confirm or certificate dialog must not be something that Enter activates into "yes". Both Key_Return and Key_Enter need the same treatment, because keypad Enter is easy to overlook.

The test should be data-driven over dialog kind and key. It waits until the navigator can pop, then takes QApplication::focusWidget and checks that it belongs to the top DialogPage. It sends the key to that widget. For keys that should close the dialog, it expects the pending future to finish; for Enter on a confirmation or certificate warning, it expects it to stay open through a short wait. When a confirm or certificate dialog does close, the answer must be false.